When an operator's name makes the snapshot file name longer than the filesystem allows, storing the picture fails late, after it has been fully written. Such an impossible name should be refused at once, logged, and reported as a save failure, leaving no picture behind.

Right now storeFile builds the path from FileName with the operator name in it and opens a QSaveFile on that path. QSaveFile writes to a temporary file that has no name yet, so open succeeds even when the final name cannot exist. The problem probably only appears at commit time, after the whole picture has been written. I want to reject the name before anything is written. I could shorten the name instead, but that would quietly change how pictures are named. So I check the final component, QFileInfo(path).fileName(), against NAME_MAX. I measure it in bytes through QFile::encodeName, because multi-byte characters in the name count for more than one byte each. I log the path and return FileSaveFailed. This needs QFileInfo and climits. I am not checking the full path length.

The test should use a 300-character operator name in file mode and expect the save-failure status, which the test spells out, with no pictures stored. In the same test I also want to cover a bitmap file that holds no picture. That means subclassing LoggingCaptureService, so it can no longer be final.